The tariff source compile errors are checked by a hand-written C++ table inside the tariff source unit test. That table can only swap in one file's text or leave one file out. It cannot start from a whole folder of sources, and it cannot check that a failed compile leaves the existing output untouched. These cases should move into the command-line case files, which are written in TOML, so they read like the other CLI cases. For that to work, the CLI case runner needs a way to seed a folder of files before the run, delete chosen files from it, and afterwards confirm that named files still hold their earlier content.

Today RunsAsWritten makes a TempDir, writes each entry of the case's `files` table into it (after Expand), writes stdin, runs the tool, and checks the exit code, stdout and stderr. A compile-error case needs a complete set of source files: rates.csv, zones.csv, lanes.csv, tariff.toml and others. Spelling every one of those out in `files` for each case would be tedious and brittle. The missing-file case (lanes.csv left out) also has no way to be expressed. The old C++ table covered these through an optional text field, but that test lives beside the tariff source and not in the CLI cases.

My plan is to add a `tree` key naming a folder under BRANT_CLI_CASES, copied recursively into the temp dir first. After that, `files` writes its overrides on top, so one bad file can replace a good one. Then `remove` lists paths to delete, run through the existing Texts helper so they can use expansion like other path lists. The order matters: copy, then override, then remove. A case can then drop a file that the tree provides. Removal uses std::filesystem::remove, which does nothing if the file is absent, and that seems fine. For "writes nothing" I add a `kept` table mapping each path to its expected bytes. Each file is read in binary mode through tmp.PathOf after the run and compared with EXPECT_EQ, with the path in the failure message. A file that is missing reads as empty, so `kept` can only pin it to empty content and cannot confirm it exists. That gap may be worth a look.

I also need the fstream include and a header comment explaining the new keys. The case file, probably compile.toml, should cover each former table row, including the missing-lanes row and a `kept` check on the output.